When a screen's read of a meeting's note, transcript or feedback fails on the server, the model raises the app-wide error alert. A missing item (404) quietly comes back empty, but a 500 pops an alert even though the screen itself has nothing to show for it. The screen should own that failure and show it as its own state ("unreachable", later retried), and no read should reach the alert. The screen needs to tell "nothing there" apart from "couldn't read", so it can keep showing what it has and keep taking typing during an outage.

Today the model's meeting reads hand back bare results. `note()` gives an optional, `transcript()` a list and `feedback()` an optional, and a non-404 failure also sets `errorMessage()`. The model test pins exactly that: each read is empty in both the 404 and 500 rows, and the message is set only for 500. With the result alone, a caller cannot tell a missing item from a failed read. The only sign of failure is the global alert, and that is the wrong place for it now that the note screen and client page are supposed to show unreachable as their own state.

So each read should carry its failure back to the caller: the value plus a `failed` flag. For the note I'll add `readNote()` returning an `AppModel::NoteRead`. `note()` stays, since the values test still calls it and dereferences it for the id, and it probably has other callers that only want the value. `transcript()` and `feedback()` change their return to the same value-plus-flag shape, because their screen callers all need the flag. I could have kept the alert and had screens also read `errorMessage()`, but that state is global, racy across screens, and is exactly the alert we want to stop raising for reads.

For the edge cases, a 404 means missing and is not failed. A 500 is failed. In both cases the value stays empty (nullopt or an empty list) and `errorMessage()` stays nullopt. A 200 with `{"feedback":null}` is a plain absent value. Callers that used `.size()` or `.has_value()` on the old results have to move to `.value`. The note screen and client page then set their unreachable state from `failed` and retry on their backoff. Those tests now expect the editor shown from the start and no alert, so probably every screen-side caller of these reads needs a look.

In the model test I'll rename the data column from `message` to `failed` and assert that the flag matches it for each read. The assertion is that `errorMessage()` is nullopt in every row. In the values test, `.value` gets unwrapped for transcript and feedback, and there too no message is set.